When the system shuts down, the process gets SIGTERM and dies on the spot. The application never sees it and cannot save state or clean up. We want such signals to reach the application as an ordinary message on the main thread, through the usual message procedure, instead of ending the process. Users call this evl_signal_msg(signo, msg). Bad signal numbers should be rejected with -EINVAL.

Right now the loop wakes on its eventfd and clock fd, then runs handle_events and fire_timers. Nothing catches signals, so SIGTERM's default action kills the process. Running the msgproc inside a signal handler is not an option, since it can run on any thread and almost nothing is async-signal-safe there. So on_signal should only set a bit in an atomic 64-bit pending mask and write to L.wakefd, saving and restoring errno around that. evl_run_once then calls handle_signals before handle_events: it swaps the mask to zero and calls on_msg(g_sigmsg[signo], signo, 0) for each set bit. If the same signal arrives several times before the loop drains the mask, that collapses into one message, which is fine for shutdown. A failed write means the counter is full, and the loop is awake anyway.

evl_signal_msg rejects signo <= 0 or >= 64 and otherwise installs the handler with SA_RESTART, returning -errno when sigaction fails. SIGKILL fails inside sigaction with EINVAL, so it comes back as -EINVAL too. The test registers SIGUSR1 and SIGUSR2, checks the rejected numbers, sends SIGUSR1 from another thread, and expects exactly one 0x40e message, handled on the main thread. A second turn must deliver nothing. Afterwards the test restores SIG_DFL for both signals.